The generated container routines, which are the struct-list count/free routines and the list copy routines, each spell out the same entry sequence by hand: a stack-overflow check, saving rbp and r12–r15, and setting up a frame. Fold this into one shared piece so the copies cannot drift apart and new routines can reuse it. The generated code must stay exactly the same.

Today emit_struct_routines and emit_list_copy_routines each open with the same sequence. It copies rsp into rax, lowers it by 0x100, compares it against the stack limit, and jumps past a fatal MSG_STACK_OVERFLOW call when the result is at or above the limit. It then pushes rbp, sets rbp from rsp, pushes r12–r15, and calls emit_lir_frame. The two differ only in frame size: 0x30 in the struct routines and 0x28 in the list copy routines. Each also allocates its own "ok" label (l1 in one of them) just for this check.

I'm declaring a helper in this header next to emit_struct_routines that takes frame_bytes and emits that sequence. I'm defining it beside the struct routines and having both callers use it. The alternative is a macro or per-file static copies, which keeps the duplication across files. The helper allocates the ok label itself, so callers lose that label. Label numbering shifts slightly, but the emitted bytes should not change. A test should compare both routines' output before and after, including the overflow path. Other hand-written copies of this prologue probably exist elsewhere and are worth a look.